The record structures in this header (`SourceRecord`, `ConsumerRecord`, `HeatingRecord`, `OpenHotWaterRecord`) don't match what the project's code formatter produces. Their trailing comments are padded out to hand-picked columns. So every formatter run rewrites the file, and real changes get mixed up with whitespace noise. The header should look exactly as the formatter leaves it, in step with the reading code that uses these records. Nothing else may change: same fields, same defaults, same comment text. Running the formatter over it afterwards should do nothing.

Today the trailing comments on the record fields are lined up by hand. In `SourceRecord` they sit well to the right of the longest declaration. In `ConsumerRecord` and `OpenHotWaterRecord`, single commented lines like `working`, `heatingHeat`, `ventilationFactor`, `intake` and `mark` are padded to a column shared with nothing nearby. In `HeatingRecord`, the comments on `overallFactor`, `indoorTemperature` and `heatingCorrection` copy the alignment of the `mixingCoefficient` group above them. But `podotIndex` has no comment and sits between the two groups, so they are not one block. The formatter doesn't accept any of this: it aligns a run of consecutive commented lines one space past that run's longest code, and it gives a lone commented line a single space.

I'll apply the formatter's result rather than hand-tune the columns again. Hand alignment is the cause of the churn, and keeping the header formatter-clean is the only thing that stays stable. The reading code for sources and consumers needs the same treatment. Its `FieldSpec` tables, the consumer reader's `Input` and `StageInput` enums, and the `PotConsumer` constructor initializer list all get broken one entry per line by the same rules. That work belongs in the same pass, so the files that build these records agree on style.

The things to guard are the contents. Every default has to survive as written, such as `std::string(10, ' ')`, `std::string(6, ' ')` and the zero and space initialisers. Field order matters too, because the records follow the table layouts the comments refer to (`NAIM`, `PRIZN_IST`, `PRESS_IN`, `GEO_OTM`, `T_WATER`, `KOEF_SMES`, `KT_T_P_AR`, `T_VN`, `KOEF_PR_G`). The comments contain Cyrillic letters ('О', 'Д', 'У', 'П', 'С') and 'φ'. These must come through byte-for-byte, even where their width changes how the columns look. The grouping in `HeatingRecord` is the subtle spot: after formatting, the top group and the bottom group align separately. That is expected, not a mistake.

No behaviour changes, so I don't need a new unit test. What I need to confirm is that the project builds as before and the existing tests still pass. I also need to confirm that running the formatter again over this header and the reading files leaves them untouched, so any formatting check in the build stays quiet.